The opaque pass resends the full set of GL state for every mesh, even when consecutive meshes share it: culling, client arrays, colour material, buffer bindings and pointers. On scenes with many meshes these redundant calls add up. Each mesh should send only what differs from the mesh before it, and the result must still render correctly.

Today drawOpaque loops over scene->meshes and calls drawMesh for each opaque, drawable one. For every mesh, drawMesh pushes the client vertex array attribute, and for a mesh drawn from buffers it rebinds the array and element buffers. It also resets every pointer and toggles GL_CULL_FACE, the normal, colour and texcoord arrays, and GL_COLOR_MATERIAL. That is the full set even when the previous mesh used the same values. I want drawOpaque to open a run on glState around the loop, so the cache can skip calls whose value hasn't changed. beginRun probably refuses when a run is already open, so I only call end if I got one.

drawMesh has to keep working when it is called outside a run, so it opens its own run when glState isn't active. Inside a run there is a trap: a mesh without buffers must bind buffer 0 explicitly. Otherwise the buffer left bound by the last mesh turns its client pointers into offsets. Texture binds elsewhere must go through the cache too, or it will hold stale values. A test should draw a buffered mesh and then a client-array mesh in one run, and check that culling follows doubleSided.